Upgrade history logs are named by the second they start. When two upgrade runs begin within the same second, their names no longer sort in the order the runs happened. I want log names that keep runs in start order even when they fall in one second.

In UpgradeHistoryLog::Start, the file stem is the start time formatted as "yyyy-MM-dd HH-mm-ss", followed by " firmware" and the target firmware. filewrite::UnusedFilePath then picks a free path from that stem. For two runs started in the same second, the stem is identical. The second run probably gets some suffix from UnusedFilePath to avoid a clash, and that suffix does not reliably sort after the first name. So listing the folder by name stops reflecting start order. This matters more now that back-to-back runs happen, for example a finish that starts right after a bootloader handshake.

The simplest fix is to add milliseconds, "zzz", to the timestamp. The names stay human-readable and sortable. UnusedFilePath still handles the rare collision within one millisecond. A test should start two logs in the same second with different milliseconds and check that the names sort in start order.